The viewer always shows 2000 bytes around an occurrence, which is the engine's fixed excerpt. That is often too little context. Users want to pick in Preferences how many bytes the viewer shows, anywhere from 2000 bytes up to 1 MiB. The choice should be kept across sessions, saved only when OK is pressed, and forced back into range if the stored value is out of range.

Today the Preferences window already has a setting stored in the user defaults rather than in TW_preference, whose layout is fixed: the search thread count. It is read in show_preferences_in_window and written in get_preferences_from_window, and Cancel simply never writes it. I'll give the excerpt size the same treatment. It gets its own key, minimum and maximum constants, a getter that clamps whatever is stored, and a setter that clamps before storing. The spin box fills from the getter and is saved on OK. I clamp on both read and write because a hand-edited or older settings file could hold a value like 2^40. An unset key reads as 2000, so the current behaviour stays the default.

The test in the menus test file should pin down several things. The spin box has a labelled buddy. The default is 2000. OK stores the typed value and Cancel leaves the stored value alone. Values above and below the range are clamped on OK, to 1 << 20 and to 2000. A stored value above the range reads back as the maximum. Afterwards the key is removed so later tests see the default. The viewer's use of the size still needs wiring separately.